The benchmark that times how long the Resultats, Grafics and Perfil pictures take to draw on a 1920 x 1080 panel has many lines that run past the project's line-width limit, and its wrapping differs from the style now applied across the rest of the tree. Reviewers reading side by side or in narrow terminals have to scroll, and any automatic format check flags the file. Bring this source into the common formatting style so it passes that check. The program's behaviour, numbers and printed table must not change at all.

The program works out a panel size for a 1920 x 1080 screen in panelOn1920x1080, builds Gaussian-shaped increment lists in distribucio, and fills ResultatsInput and GraficsInput aggregates plus a scaled profile area. It then times three pictures, each a name paired with a lambda that prepares a surface and draws. For each picture it prints draw, fill, ratio and every-twip times with std::printf. The logic is fine. The trouble is purely layout. Several statements run long, among them the QSize construction, the push_back of the lround/exp expression, the two aggregate initialisers, the profileArea assignment and both printf calls.

The rest of the project is being brought to one consistent style in the same pass. Long query strings get wrapped, single-line inline functions are expanded onto several lines, long stream chains are split per operand, and ternaries are broken at the colon. This file should follow the same rules, not a hand-picked variant. So I run the formatter over it rather than hand-wrapping lines. A hand edit would drift from what the tool produces, and the format check would flag it again on the next run.

I could shorten the long lines by adding local variables, for example naming the exponent in distribucio or the QSize components. The code itself invites that. I am deliberately not doing it. Restructuring expressions mixes a semantic edit into a formatting change and makes review harder. It also risks subtle differences, such as an intermediate double versus the current inline lround. Keeping the tokens exactly as they are means the only thing a reviewer has to check is whitespace and line breaks.

A few results of the formatter are worth a look so they do not surprise anyone. Once the braced initialisers for results and graph no longer fit, they put one element per line, which makes the GraficsInput one noticeably taller. In the pictures array, each name string now sits on its own line and the lambda starts on the next, with the body indentation unchanged. Format strings in printf are not split, so the printed column layout stays byte-for-byte the same. Wrapping "every twip ms" onto a continuation line only moves an argument. The `draw < 16` threshold and the "over 16 ms" suffix are untouched.

Nothing else in this file needs to change. No include, signature, constant or control flow moves. The companion files in the tree get the same treatment, and a few of them reorder includes or split stream chains. I should still check that the include reordering elsewhere does not hide a missing include that a header used to supply by accident. That is a build concern for those files, not for this one.

For verification, the file must still compile without warnings, and the benchmark should print the same header and row format as before. Timings naturally vary, so I only compare the structure. The check that really pins this down is running the formatter in check mode over the tree and getting no differences for this file. Ideally the build would run that check too, so the style does not regress. Comparing the token stream before and after, for example by diffing the preprocessed output with whitespace ignored, would confirm the change alters layout and nothing else.